When a transcoding task finishes or fails, nothing tells the user on the desktop, so anyone who has switched to another window has to come back and check. A single desktop notice should report each task's end, naming the clip and saying whether it succeeded or failed.

The shell context in the tests records window actions like maximise, unmaximise and quit, but it has no way to raise a desktop notice. The app has nothing that tracks task endings for the user either. I plan to add a Notify(title, body, replace) call to shell::Context. I will also give App an owned notices_ member of an end-notice type from a new app/notice.hpp header. That member keeps its own locks and stays separate from problemsMu_. The comment I am adding says the shell shows a notice only while the window is behind. So App can always call Notify, and suppressing it when the window is in front is left to the shell.

FakeContext needs to override Notify and record each notice under mu, since notices may arrive from task threads. In the existing first-task accelerator test I want to pin several things. After the task finishes there must be exactly one notice. Its title must be "任务完成: " or "任务失败: " followed by the clip's filename, matching the task's status. Its replace flag must be false. The exact-count check should catch duplicate notices from repeated status updates. The real shell implementation still needs a look.